The test that checks GeoTiff and ASCII grids give the same flood compares whole cells with memcmp. That also compares the padding between a cell's flags and its floats, which is not flood state, so the test can fail when nothing is wrong. A failure also names only the cell, not the field. The test should compare only real state, bit for bit, and report the first field that differs.

Today the GeoTiff-versus-ASCII test compares two FloodCell objects with std::memcmp over sizeof a. The bytes between the bool flags (wet, source) and the first float are padding, and nothing sets their values, so a byte compare can flag a difference the flood never had. Two other test files already solve this with a sameBits float compare and a firstDifference function. It checks wet and source, then walks a table of pointers to float members (ground, manning, the old and new surfaces and fluxes) and returns the name of the first mismatch. Both files keep their own copy of sameBits. I'll move both functions into the shared test-helper source next to cellDepth, add cstring there, and declare them in its header with a forward declaration of FloodCell. Then I'll delete the local copies. Those files may still include cstring only for memcmp, which needs a look.

The comparison stays bitwise through memcmp on each float, so NaNs and signed zeros count as equal only when their bits match. A plain == would treat a NaN as different from itself and +0 as equal to -0. firstDifference does not cover speed, so the GeoTiff test also asserts sameBits on speed on its own. A failure then reads as a field name plus the row and column of the cell.